The hanging-workers end-to-end fault test runs slowly. On every sampling pass it asks the broker how many connections are open, and each of those queries is expensive. The test should run faster and still track peak broker connections well enough to catch a leak.

Inside the sampling loop of HangingWorkersStayCappedAndNothingOutlivesTheStop, each iteration scrapes, sleeps 250ms, then updates the peaks for threads, broker connections and children. BrokerConnections probably shells out to rabbitmqctl, and that boots a VM on every call. So the connection probe costs far more than the other two and slows the whole loop. I'll sample connections only when i % 4 == 3, which is every fourth pass, and add a comment saying why. Threads and children stay cheap, so they keep being sampled on every pass.

The edge case is the iteration count. If the loop runs fewer than four times, peak_connections never gets updated. I need to check that the loop bound reaches at least one i where i % 4 == 3. The assertions after the loop should still pin peak connections to the cap. A brief spike between samples could now go unseen, but a leak that persists still shows up.